Some wrapped declarations and definitions in the drawing code no longer match the project's formatting style, which now allows a wider line limit. Short bodies sit on several lines and parameter lists break earlier than they have to. The source should be reformatted to that style with no change in behaviour, so that the formatter's check passes cleanly and future diffs show only real edits.

In this file, SetTextFontRecord takes four lines for a body that is a single ReplaceSelection(TargetDC(), CreateFontIndirectA(style)) call. The parameter lists of SetTextFontFull and SetTextFontStyled are wrapped narrower than the configured column limit. The formatter probably now permits a short function body on one line and packs parameters up to the wider limit, so the current layout is out of date with it. I re-wrap these by hand to match what the formatter would produce. I do not touch tokens, parameter order or the bodies, including the comment about an empty face name. Reflowing only, and not renaming or restructuring anything, keeps the change reviewable as purely cosmetic.

The header declarations of these methods and of ComputeArcEndpoints need the same reflow, and so do other sources such as the Canvas constructor and ToByte. A couple of neighbouring edits elsewhere are more than a reflow and should be reviewed separately. Those are the null check on the locked info pointer in BuildPackedDib and the size_t loop index in BurstCrackle. No new test is needed here. The existing build and the formatter's check should pass, and the existing drawing tests should still pass too.